The work-buffer numbering used by the effects routing and the output stage lives in three places. One is the comment in the routing header. Another is a list of private constants in the routing source. The third is a separate "effect output is buffer 15" constant in the processor's extra-bus code. These can drift apart without anyone noticing.

The routing also takes a raw float pointer as its parameter snapshot. Because of that, it has to sanitise the master-lane value again itself. We want one shared, named numbering that the pipeline, routing and output stage all use. The routing should also accept only a snapshot that is already known to be sanitised.

Right now the routing header only describes the layout in a doc comment: 0–2 lanes, 3 key, 4–6 master-lane slot inputs, 7 main output, 8–10 main slot inputs, 11 dry others, 12–14 main slot inputs, 15 effect output. The routing source has its own private constants, kKey through kFxOutput. The processor's extra-bus writer has its own kEffectOutput = 15 and uses `bus - 1` for lane buffers. Nothing ties these together, so moving a buffer in one place silently breaks another. I'll put a single WorkBuffer enum in the routing header, since that is where both the routing and the processor already look. It needs firstLane, masterKey, masterInputs, masterMainOutput, masterMainInputs, dryOthers, mainInputs, effectOutput and count, each with the meaning the old comment gave. I'm choosing a plain enum over an enum class because the values are used in index arithmetic, like `firstInput + slot`. The routing source can then pull the names in with a using-directive, and the extra-bus code uses WorkBuffer::firstLane and WorkBuffer::effectOutput.

The second problem is Context::snapshot as a bare float*. It forces masterLaneFromSnapshot to call sanitiseParameterValue again on GLOBAL_SC_MASTER. I'll change the field to SanitisedSnapshot*, and the function to take a const SanitisedSnapshot&, so it reads the value directly. The type then carries the guarantee. PerformanceGates::applyToSnapshot has to accept the snapshot object. The engine calls and the send checks go through data(). The processor has to build its block and piece snapshots as SanitisedSnapshot values backed by storage arrays. Other readers of parameterSnapshot, such as the transient detector, then need data() too. I also still need to check the remaining lane EQ reads.

For tests, I want to pin down that masterLaneFromSnapshot still rounds halves away from zero and clamps to the range 0–3, given an already-sanitised snapshot. I also want to check that the extra buses still map buses 1–3 to lanes and the last bus to the effect output only when fxPath isn't none.